On Windows, screen readers say nothing when the form's passage changes, because the label never has the focus and a name change is spoken only on the focused object. The passage should be announced politely, once per handler, so SPIN is spoken once, where it stops, as on Qt.

Today the Qt window alone announces: its ShowCaption schedules a queued announcement guarded by its own announcementDue_ flag, and Win32MainWindow does nothing beyond updating the label. Rather than copy that debounce into the Win32 window, I move it into FormWindow. SetCaption stores the caption, shows it, and, when no announcement is pending, asks the toolkit through AfterHandler to call OnHandlerReturned once the running handler returns. OnHandlerReturned clears the flag and passes the latest caption to AnnouncePassage. Qt queues a call for this, and the Qt 6.8 check stays inside its AnnouncePassage.

On Win32, AfterHandler posts kHandlerReturned (WM_APP) to hwnd_, and HandleMessage routes it to OnHandlerReturned. AnnouncePassage ignores its argument and calls label_.AnnounceText(), which probably speaks the label's current text. I still need to check that the label wrapper has this and that it raises a suitable event. The modal message box keeps dispatching to this window, so an announcement can still arrive while the box is open. While in the header, I move the one-line SoundBeep and ResizeLabel bodies inline. A test should show that several SetCaption calls in one handler give one AfterHandler call and one AnnouncePassage call, carrying the last caption. It should also show that a caption set after the handler returns triggers a new announcement.